When dmtool's apply or load is given values the damage file already holds, the file should come out untouched: the same bytes and the same modification time. As far as I can tell it is rewritten anyway today. That makes a no-op look like a change to anything that watches file times, such as backups, build tools or the editor's "changed by another program" check. This should hold for apply, for load, and for load with --header.

I expect apply and load to build the new file contents and always hand them to the replace-file routine. That routine writes a temporary, syncs it, renames it over the file and syncs the folder. So even when every byte is equal, the file is replaced and its time moves. The cleaner fix is to compare the bytes to be written with the bytes already read, and skip the write when they match. Restoring the old time after writing would also be possible, but the rename still puts a new file in place. An outside program would still see a change, and the disk work would be wasted. The comparison has to cover the whole image: the header that load --header may touch, the records, and the bytes after the records. Otherwise a header-only difference would be lost or wrongly skipped.

The test should work from outside, through the real process. Copy the 27damage.dat sample and capture its cells and dump output. Feed them back with apply, load and load --header, and set the file's time to a fixed past value before each run. Then check three things: exit status 0, an unchanged st_mtim seconds value and identical bytes. The test needs utimensat and stat, so I need to check that the test file includes the headers for them.